Two things go wrong once a project is loaded. First, a long text loaded into a single-line field shows its end, not its beginning. This affects a stage's caption, its picture, the missing-item message, the project information's name, music and skin fields, and an item's icon. The author has to scroll back to read it. Second, the editor remembers which characters were lost to "?" in texts of the project once open, and it keeps that memory after New or Open. A harmless "??????" typed in the next project can then be reported as the previous project's Cyrillic letters. The memory should belong only to the open project. A cancelled or failed Open should keep it intact.

The first symptom is standard QLineEdit behaviour. setText leaves the cursor after the last character, so once the field is painted it is scrolled to show the end. Every place that fills an edit while loading probably just calls setText and stops there. That covers the stage's B1 caption, the Rys picture edit, FDroga's UserText, TFInfoProjekt's PNazwa, PMIDI and FSkora, and the icon edit in FPrzedmioty. The fix I want is to put the cursor back at the start after each such load. I only want that on load, not on every text change. Resetting on every change would throw the cursor around while the author types. That is why I am not reaching for a blanket change in the edit wrappers that would fire on every setText.

For the test, I build one project whose texts are much longer than the fields. The text is a repeated sentence with Polish letters. The icon path sits in a deeply repeated directory, with a real BMP saved there so the item's icon actually loads. The project sets Nazwa, MIDI and Skin, an item Klucz, and a Start stage with Rys, s1, W1P and UT1. For each field I first assert that the text is more than twice the field's width, so the check can actually fail. Then I grab the widget to force a paint, because the scroll offset is only settled when the field is drawn. Last, I require that cursorPositionAt at the left edge returns position 0. I reach FDroga through But1, the project information through its helper, and FPrzedmioty through Listaprzedmiotw1 after selecting row 0 and calling LPClick. That needs the TFPrzedmioty header.

The second problem sits with the memory of original texts that back the lost-character warning. The warning compares what is saved against what was typed, place by place, so an entry keyed to "Start", description, line 1 outlives the project it came from. The cure is to clear that memory when a new project actually takes over. That happens on New, and on an Open that succeeds. I must not clear it as soon as Open is chosen. If the author cancels the file dialog, or the file turns out not to be a project, the old project is still open. Its save must still name the Cyrillic letters. So the clearing probably belongs at the point where the new document is in place, not at the start of the command. Where exactly that is in the New and Open handlers still needs a look.

The test is data-driven over four cases: New, a real Open, a cancelled Open and a failed Open. I write a small valid project with ZapiszPlikProjektu, which needs the PlikProjektu header, and a file holding junk text. I put "Привет" in the description and store the stage. Then I answer "&Nie" to the save question and pick the path, or nothing for the cancelled case. I expect the message and open records, plus "Invalid file format" when the file is broken.

After that, the description is empty when the new project took over and still "Привет" when it did not. In the first case I type six "?" myself. A Save As answered "&Tak" must then raise no warning at all when the new project took over, and otherwise name exactly "Etap \"Start\", opis, linia 1: П р и в е т". Either way the file must contain O_0=?????? with nothing else left in the dialog records.

These two tests pin down both behaviours independently of how the source is arranged. The risks I want them to catch are a reset that happens too early, which the cancelled and failed rows catch, and an edit that is missed, which the width and grab check catches for each field by name.